When `ravik --version` fails during the process-start benchmark, the bench prints an error to stderr and returns, and the rest of the benchmark keeps running. A run with a broken binary can therefore look like it succeeded. A failure there should stop the benchmark with the exit code and stderr output. Separately, the comment about wall versus CPU time belongs with the timing printer it explains.

Right now `print_process_start` loops over runs of `ravik --version`, each with a throwaway config dir, the update-check env var unset, and the package index pointed at a dead origin. On a nonzero exit code it prints "cli_bench: ravik --version failed (...)" to stderr and returns early. Nothing upstream can see that, so the caller probably goes on to the next section, such as `print_version_notice`, and the process may still exit cleanly. The cause is the silent `return`. It just skips the timing summary and hides the failure.

I'll throw a `std::runtime_error` that carries the exit code and `run.err`, so the failure unwinds out of the benchmark. That needs `<stdexcept>`. A process exit would also work, but an exception keeps cleanup possible and lets one top-level handler report it. I still need to check that `main` or the runner catches it, prints the message, and returns nonzero. Otherwise it ends up in `std::terminate`. The other sections that call `run_ravik` probably fail silently in the same way and are worth a look. I'm also moving the wall-versus-CPU comment onto `print_timings`, where it actually explains something. A test should make the binary exit nonzero and check that the bench exits nonzero with the exit code and stderr in its output.